The viewer's extent stores the document's row count through a 32-bit value. That does not fit a store whose row numbers are now 64-bit so it can hold files of any size. The view should carry the store's full row count as reported, without narrowing it.

Today QueryViewExtent declares a local ULONG, passes its address to QueryExtent with the longest-line and load-finished fields of the Extent, and copies the row count into extent.rowCount only when the call returns DOCUMENT_OK. The store now counts rows as RowNumber, a 64-bit type, so a ULONG pointer no longer matches QueryExtent's first parameter. Even with a cast, it would cut off any count above 32 bits. I could keep a local of type RowNumber and copy it on success. Since extent.rowCount is probably widened to RowNumber alongside, I'd rather pass the field directly, as the other two fields already are. That leaves one line with no staging copy.

The edge I have to watch is a failed call, for example when the lock cannot be had. The old code left rowCount untouched on a non-OK result. Passing the field directly keeps that only if QueryExtent writes nothing to its outputs when it fails, so that still needs a look. Code that reads rowCount, such as scrolling and VisibleRows-based paging, should be checked for arithmetic that still assumes 32 bits. A test should open a document, poll through QueryViewExtent until loadFinished is set, and check that rowCount equals what QueryExtent reports directly.